A time edit that holds a date before the epoch, or a stored text carrying both a date and a time, should report only the time of day when its time is read. For negative dates that means the time counted from that day's midnight, whichever way the fraction leans. Callers reading Time() must get the clock time regardless of the date.

The added test pins down what Time() returns for stored values. Negative TDateTime values are the tricky case. In the usual encoding, the whole part gives the day counted back from the epoch, and the fractional part is the time as a positive amount, even though the value itself is negative. So -3.25 means 06:00, which is a fraction of 0.25. A plain frac() or fmod would give -0.25. Taking 1 plus that would give 0.75 and be wrong. The cases -3.25→0.25, -3.75→0.75 and -1.8→0.8 show that the absolute fraction is the time. Taking the fraction of the absolute value does that directly. The positive case 45000.75→0.75 guards the normal path. Whether the current code gets this right still needs a look.

A stored string from DateTimeToStr holding both a date and 13:45 has to be parsed as a full date-time, not rejected as a plain time. Only its time part is returned. I compare with EXPECT_NEAR at 1e-9, since the arithmetic is floating-point. Each message prints the stored value, so a failing case is easy to spot.